Today the station history can only be seen inside the small embedded page "Verlauf" of the monitor window, so long spans are hard to read. Users want to open the history in a separate, resizable window. That window should keep its own span, switches and hidden lines, reopen where it was last placed, show the same vendor names as the page, and be reachable by keyboard in the tab order.

Right now frmMonitor owns the embedded HistoryPage (Verlauf) and a VendorRegistry that setVendorFolder swaps out. The header comment already warns that views hold on to the registry they asked for. So when tests point the registry at another folder, a second view would still show names from the old registry unless I hand the new one on. I will add a HistoryWindow member, null until first use, plus openHistoryWindow and a historyWindow accessor. After that, setVendorFolder updates both Verlauf and, if the window exists, its page.

The window emits hidden() so the monitor can keep its bounds, and it lives as a child of the monitor. This means the destructor has to cut that connection the same way it already cuts m_session's. Otherwise a signal could reach a half-destroyed frmMonitor. The page gets a "Fenster ..." button, probably named cmdVerlaufFenster. I put it into the chainTabOrder call between the ack checkbox and the chart, so keyboard order stays sensible. Because a separate window makes switching between light and dark modes more visible, I also override changeEvent. On ApplicationPaletteChange I re-run keepOwnPalette on SSTab1 and CmdEnde, so their pinned palettes follow the system.

Tests should check several things. First, that setVendorFolder after the window is open reaches the window's page. Second, that the tab order includes the new button. Third, that destroying the monitor while the window exists does not deliver hidden() into it. Fourth, that the window reopens at its saved bounds.